The captured-images window misreports two things. When exporting with "BitBtn4", a place whose export file cannot be written, for example because a folder already has that name, is still counted among the written ones, and the user is not told which file failed. Separately, after the user removes images and unticks places, minimising and restoring the window or switching to another program and back seems to bring back the capture's original frames, so "&Gravar" stores something other than what is on screen. Both should behave honestly, and regression tests should pin this down.

The export action writes one file per place that holds an image, named by arquivoexportado(n, exam), and then shows a single message. The existing test MensagensDeGravarAmpliarEExportar covers only the path where every write succeeds. Nothing checks what happens when a write fails. I suspect the write result is ignored and the generic "Imagens foram gravadas na pasta " text is shown regardless. The fix is to check each write and, when any fails, replace the generic message with one that names the failing file or files and leaves out the ones that were written. Every other place should still be exported, so one bad place does not stop the rest.

To reproduce it in a test, I create a directory at the export path of place 2 with QDir().mkpath. No file can be written over it, and this works the same on every platform without tricks with permissions. With three frames, the test expects exactly one message. That message must differ from the generic success text, must contain place 2's file name and must not contain place 1's. Files 1 and 3 must exist afterwards. QDir is a new include for this.

The second problem is about window state. The dialog is probably repopulating its image labels and ticks from the capture, the cap frames, on some show or activation path. Restoring from minimised or regaining focus then wipes the user's edits. The repopulation should happen once, when the dialog opens, and not on every state change. Tying it to a flag that makes the first fill happen only once is better than trying to save and reapply the edits around each event.

For the test, I open with five frames and click images 1, 2, 4 and 5. I untick op_ld for place 2 and op_ap for place 3. Then I minimise and restore with setWindowState, and cycle QApplication::setActiveWindow to nullptr and back to the dialog, which also needs the QApplication include. After that, the counters must still read "04/03", place 2's op_ld must stay unticked and Image5 must be empty. Pressing btgravar must show MSG_IMAGENS_GRAVADAS alone. The stored images, read with leimagens, must be the original frames 1, 2, 4 and 5 shifted into the first four slots, with the fifth empty, and the laudo field must read "01-03-04-".

The same honest-reporting idea applies in the live capture window, where a frame that cannot be written should be told and not counted. I also want to check that the window's other callers don't rely on the current show-time reload before I change it.